Today the room tool can host only a word-processor document, so there is no way to try the agent against a chat. I want the room to be able to host a chat alongside the document, with a workspace "Team", people Ann and Ben, and a configurable list of channels. Lines typed on standard input in the form "#channel> text" should post there as Ann. That would let us run and test chat instructions end to end, for example "Claude: post … in general".

Right now main builds a WordProcessorPeer from markdown. It exits with an error if that fails, otherwise prints the peer and hands it to hub.host, and nothing else is ever hosted. To host a chat I'd add a flag that turns it on, plus an option for the channel list. The option defaults to "general", and I split it on commas and skip empty names, so "general,random" or a trailing comma both work. I clear the default channels in ChatOptions before filling them, so that only the listed channels exist. The chat should also follow the writer's publish_catalogue and desk settings. Then an agent working through the published catalogue sees the chat the same way it sees the document. The chat peer is built with ChatPeer::seeded and goes through the same error check, print and host steps as the document peer.

Other parts have to move as well. The chat application needs a claim, registered kinds and an agent catalogue instead of empty stubs. The Room has to let an agent's state request reach every hosted application. It also has to merge catalogue updates from each publisher, because otherwise the chat's update would hide the document's, and it has to route action queries to the route that owns the action. The standard-input posting as Ann probably lives in ChatPeer, and I still need to check how the room passes typed lines to hosted peers. A test should start the room with --chat and two channels. It should type "#general> Morning all" and then an instruction, once with and once without --publish-catalogue. It checks that the last printed chat has Ann's line and the agent's post, including the @Ann mention case, and that "Claude:" does not stay in the document.